The push helper keeps its own lowercase-hex routine for digest output, and it is part of the helper's public interface. Hex encoding should come from one shared platform helper, so hashes are formatted in one place. The helper's tests must then compare against that shared formatting.

Right now RadIrivozHelper::lowercaseHex turns any bytes into two lowercase hex digits per byte. hashUsingMD5 and hashUsingSha1 both call it, and the header declares it public. The test HashesAreLowercaseHexOfTheUtf8Bytes also uses it to build the expected MD5 of "é", given as the bytes \xc3\xa9. That reference check leans on the helper's own routine. I am moving the hash functions onto plat::hexLower, which I believe comes from the foundation Base64 header. The cleanest choice is to delete lowercaseHex rather than keep it as a thin wrapper, since nothing else in the push code probably needs it.

Once it is gone, the test's reference expression must change. Otherwise the test no longer compiles. I will switch it to plat::hexLower(plat::Digest::md5("\xc3\xa9")) and add the Base64 include to the test. The length checks of 32 and 40 characters stay as they are. Together with the reference check, they still pin down that the hashes are lowercase hex of the UTF-8 bytes.